After a reverse, or an undo or redo of one, the waveform is worked out again from the whole sound. That is slow for large files, even though the new picture is only the old one mirrored. The waveform should be redrawn at once by mirroring what was already computed.

Today the IMainWindow interface has SoundWillChange and SoundChanged with no arguments. The window clears the waveform before every change and rebuilds its peak summary from scratch afterwards. It gets no information about what kind of change happened, so it cannot reuse anything. The interface itself needs to carry that fact. I'm giving SoundChanged a Reversed flag, documented as meaning that the change was a reverse of the sound and nothing else, so its picture is the old one mirrored. A separate callback would also work, but it would repeat the will/changed bracket that every command already goes through.

Every implementer then has to change. The main form passes the flag on to the waveform, and the fake window in the tests logs "reversed" instead of "changed". On the calling side, the scoped change object in the app should report true only when the reverse actually finished. A reverse that ends in an exception must be reported as an ordinary change. Tests should check the sound log for a reverse, for its undo and redo, and for a failed reverse.